The lighting test rig can make the fake keyboard refuse a whole command, but it cannot refuse a single write at one offset. That means nothing can test a colour page the keyboard takes only in part. Tests need to check that the mode file and the page copy keep only the runs the keyboard accepted.

Today the rig's fake answer refuses a request when its command is in `failing`, by setting reply byte 7 to `StatusRefused`. Every write of that command then fails together. The page write sends one colour write per run, each at its own offset. To test a page that is taken in part, I need the fake to refuse, for example, command 17 at just one or two of those offsets and accept the rest.

I'll add a second set, `failingAt`, holding pairs of command and offset (uint16_t). The answer lambda will refuse when either the command is in `failing` or the pair (Command, Offset) is in `failingAt`. I keep the two sets separate so existing tests that set `failing` go on working. Pairs in a std::set need `<utility>`. Offset is cast to uint16_t to match the key type. The test should check that every run is still sent, and that the file and the page keep the old colours only for the refused runs.